Opening a movie whose header boxes are cut short or carry impossible sizes or counts should never read past the bytes that were loaded, overflow a size sum, or reserve memory for entries that cannot be there. Today the code that finds the movie box, reads the movie and media timescales and reads a track's edit list takes those numbers as given. A truncated or corrupt file should fail to yield edits, or yield a timescale of zero, while well-formed files read exactly as they do now, because damaged media must not be able to break the program.

Three places trust what the file says. `timescaleOf` reads the version byte at the header box's body and then 32 bits at 20 or 12 bytes in, without asking whether the `mvhd` or `mdhd` box is that long, or whether it even lies within the buffer. `readEdits` reads the `elst` version byte and its 32-bit count without checking that the box has 8 body bytes. It then loops for that count. The per-entry check against the box end does stop the loop. Even so, the count is never compared with what the box could hold, and the version and count reads are unguarded. In `findMovieBox`, the test `position + boxSize > length` is a sum of two file-supplied values, and a large enough size can wrap it. `readMovieBox` only refuses sizes above 2^31. It does not refuse sizes under 8, or a box that runs past the end of the file.

I want one small helper that answers a single question: does this box lie inside the buffer, and does its body hold at least N bytes? Both header reads and the edit list reads can then ask it. `timescaleOf` first asks for one byte, so it can read the version, and then for the offset plus 4. It returns 0 when either fails. I'd rather return 0 than add an optional, because the callers already take a plain scale. Whether they cope with a zero scale, for instance by refusing to divide by it, still needs a look.

For the edit list, I check the body for 8 bytes, then compare the count with `(size - 16) / entrySize`. The 16 covers the 8-byte box header plus version, flags and count, and the 8-byte body check guarantees the subtraction cannot go below zero. Only after that do I clear `edits` and reserve. That way a rejected box leaves the caller's vector alone, and the reserve is bounded by the box's real size. I keep the per-entry bound inside the loop as a second guard, and share `entrySize` between the stride and that check.

In `findMovieBox` I turn the comparison into `boxSize > length - position`, which cannot wrap because position never exceeds length. `readMovieBox` only needs boxes of 32-bit size, so I refuse anything under 8, above `UINT32_MAX`, beyond the file's remaining length from `at`, or at or above `int`'s maximum. That last bound probably matters because the later stream read takes an int count. The `mustBeLast` rule stays as it is.

Tests should build small movie buffers and files by hand. One should have an `mvhd` shorter than its timescale field and show a scale of 0. One should have an `elst` whose count exceeds what the box holds, and one an `elst` with fewer than 8 body bytes; both should return false with `edits` left as it was. Another should have a `moov` claiming more bytes than the file has, and another a size that would wrap the old sum; both should be refused. Version 0 and version 1 edit lists that are well formed should still read as before.